The config store file can hold an install token and proxy credentials. Today SQLite creates it with the default mode, so on POSIX other local users may be able to read it. A new store file should be readable and writable only by its owner. An existing file must be left exactly as it is. Windows must behave consistently.

Right now CStoreFile::Write calls CreateFolder, which only builds the parent directory tree, and then leaves SQLite to create the database file. SQLite uses the default creation mode filtered by the umask, so the file is often readable by group and others. SQLite copies the main file's mode onto its journal, so the fix is to make the file exist with mode 0600 before SQLite opens it. Tightening permissions after the fact would leave a window where the file is open to others, so I won't do that. On POSIX I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then close the descriptor right away. If open fails with EEXIST, that counts as success, because the rule is to never touch an existing file. ENOENT during create can only mean the folder is missing, so it maps to ERROR_PATH_NOT_FOUND. Other errors go through Win32ErrorFromErrno. On Windows, CreateFileW with CREATE_NEW does the same job, and ERROR_FILE_EXISTS counts as success.

I'll rename CreateFolder to CreateFileAndFolder and update the header, and the new function needs a declaration in the os header. The platform test should check three things: a new file gets mode 0600 and is empty, existing content survives, and a missing parent gives ERROR_PATH_NOT_FOUND. A config test should save a token and check the store's permissions.